The service-responses test file does not match the project's formatting style. The trailing comments in the `Caso` struct are aligned one column further out than the formatter places them, and one statement that installs a log sink runs past the line-length limit. I want the file formatted consistently so formatter checks pass and later diffs stay clean.

In the `Caso` struct, the comments after `enviados`, `recibidosPorPunch`, `errorFila` and `log` are padded so they sit one column past where the formatter aligns them. The formatter wants a single space after the longest declaration and the others lined up to that. Inside the `RespuestasServicio` test there is also a single line that declares `anterior` from `diag::FijarSumidero` with an inline lambda appending each line to `log`. That line is longer than the column limit. The fix is what the formatter would produce: realign the comments, and break after the `=` so the call moves to a continuation line.

I am not changing any behaviour. The lambda, the sink save and restore around `Sincronizar(false)`, and the struct fields stay the same. I am keeping the lambda inline and not hoisting it into a named variable, because a pure formatting pass should not restructure code. No test needs adding. The existing test should still compile and pass unchanged, which is the only thing to confirm.